The C interface tests claim to check that the task count never changes a solve's bits and that concurrent solves on several threads match solves made alone. For the real kinds, though, none of the layouts they use is large and narrow enough for the automatic rule to pick the sweep, so that path goes untested under multiple tasks and threads. The tests also never confirm that the automatically chosen solve is correct. We want both gaps closed, so that a sweep that races or depends on task count cannot pass unnoticed.

Today TaskCountDoesNotChangeTheResult loops over two layouts, 600×520 upper and 3000×8 lower, solving each with the automatic method and with capi::method::sweep at one and two tasks, then compares the bits. SolvesOnSeveralThreads uses shapes whose second entry is 2000×8 upper with two right-hand sides. None of these shapes is large and narrow enough for the selection rule to choose the sweep for the real kinds. So on the automatic path the sweep is never run with more than one task, or alongside other threads. An explicit sweep call in the first test only partly covers that, and the threaded test does not cover it at all.

I am adding a third layout to the task-count loop, 20000 rows with bandwidth 3, upper, two right-hand sides, and the next field set to 1. I am also replacing the threaded test's second shape with 20000×4 upper. Both are meant to land on the sweep under the rule for real types. I am using shapes rather than forcing the method, because the point is that whatever the rule picks stays stable. The exact selection thresholds still need a look to confirm that these sizes cross them. For complex kinds the rule probably still chooses another method, and these layouts remain valid comparisons there.

I am also calling expectsolved(s) after each automatic solve. Equal bits across task counts would still pass if both runs were equally wrong. The comments on both tests should say that the last layout, and one of the thread shapes, exist to reach the sweep for the real kinds.